`kelvo-admin check` says nothing about users whose passwords were stored by an earlier installation in the old form. The log-in refuses those users, so an administrator only finds out when someone cannot get in. The check should list each such user on its own line, naming the command that fixes it (`kelvo-admin passwd` with the site and the user). This is something to do, not a fault: the site should still be reported sound and the exit status should not change. Also, when a table cannot be opened, the message should give the real reason instead of always blaming a workstation holding it exclusively.

Today `runCheck` walks `persistentTables()` and calls `checkTable` for each one. Every problem goes through `Report::fault`, which counts it and prints a FAULT line. At the end the command exits 1 if there is any fault, and otherwise prints "site is sound". Nothing looks at the content of Userlist. When `NET_USE` fails to open a table, `checkTable` always reports "held exclusively by a workstation; indexes not checked". That is only one of the reasons an open can fail: the file could be unreadable or missing, for example. I will ask `whyNotOpened(path, Access::ReadWrite)` for the actual reason. I will keep the familiar wording by mapping its "in use by another workstation" to "held exclusively by another workstation". The reason comes back as UTF-8 and `fault` converts to UTF-8 lossily, so I pass it through `toCp874Lossy` before concatenating.

For the passwords, the question is whether a user with an old-form password is a fault. It is not: the files are intact, and the remedy is an administrative action. So I am adding a separate channel to `Report`, a `notes` counter and a `note` method that prints "NOTE" lines. Notes do not affect the exit code. Only when there are no faults, just before "site is sound", I print a one-line summary: how many users must be given a password anew. When there are faults, the fault summary and exit 1 take over. The NOTE lines have already been printed either way.

The new `checkPasswords` runs after all the tables. It finds the Userlist definition through `findTable` and resolves its path the same way the table check does. It reads the file directly with `DbfFile::open` rather than through the work areas, because I only need to scan records, not indexes. If the file is missing or fails to open, I return quietly: the table check has already reported that, and repeating it as a second fault would double-count. The same goes for a missing CODE or PASS_W field. Deleted records (first byte '*') are withdrawn accounts and are skipped, since nobody can log in with them.

To classify each password I use `storedPasswordForm` from the shell's passwords module and look for `StoredPassword::Legacy`. Using the same classifier as the log-in is deliberate. A separate rule in the admin tool could drift from what the log-in actually refuses, and then the list would be wrong. I probably need to confirm that `storedPasswordForm` takes the raw fixed-width field, padding included, since that is what I hand it. The user code is trimmed with `trimBlanks` so the suggested command line reads cleanly. The site path is converted to CP874 because `note` converts back to UTF-8.

One edge case: `note` takes the table file name, so the lines read "USERLIST.DBF: user X: …" or whatever case `def->file` has. A blank CODE would give an odd "user : " line, but it would still be worth seeing. The file is opened shared for reading, in keeping with the tool's promise that it can run while the site works.

Tests should cover these cases:
- A Userlist with one old-form and one current-form password gives exactly one NOTE line naming the old-form user, the summary line, "site is sound", and exit 0.
- A deleted record with an old-form password produces no note.
- A site with a fault plus an old-form user exits 1 and does not print the summary.
- An exclusively held table still yields the "held exclusively by another workstation" wording.
- A different open failure yields its own reason.